The copy batch's per-entry state carries a pieces-in-flight counter and describes completion in terms of pieces. The wording also suggests that small copies have already reached the disk. The bookkeeping and naming should say plainly what "done" means and not imply that data is on disk.

Each entry in CopyBatch::State has an atomic `pieces` counter, commented as the pieces still being written by the workers. Its `done` flag is documented as "every piece has run, and the source is closed". That ties completion to piece-level work, but most entries never go through WriteInPieces: only files of at least 2 * kPiece do. Probably the large-file path now signals completion another way, so the counter can go and `done` can simply mean written or failed, with the source closed. I still need to check every reader and writer of `pieces`, in WriteInPieces and in any waiter, before dropping it.

In the copy step, the local `written` is misleading. The comment right below says a small copy's disk write is left to the batch flush, so the result only means the copy was issued. I'll rename it to `copied`. The failure path stays the same: FailErrno, then entry.Failed(). Tests should check that large and small files both end with `done` set, and that a failure still records `error`.